The main window forgets everything between runs. Whatever the user sets (font, counting switches and the like) is gone after a restart, and there is no list of recently opened or saved files. Settings should be read when the window starts and written when it closes. A settings file that cannot be read should produce a visible error but must not stop the window from opening. The line-information pane should use the same font as the editor. The new "exclude ruby" counting switch in the menu also needs to actually respond when clicked.

Right now FormCreate only calls SetUpLineInfo. FormClose only returns the result of QuerySaveAll, so nothing is ever saved. ConnectSettingActions wires up the space, double-byte-space and tab switches, but the ExcludeRubyItem action has no handler connected. In the other files, CountOptions gains excludeRuby and the counting code honours it, but without a connection the menu item cannot change it. OpenFile and SaveDocumentAs now call AddHistory and SaveAsAndAddHistory, so the window needs its history menu actions wired as well. I'll add ConnectHistoryActions next to the other Connect calls.

For start-up, I take the path from WindowSettingsFileName and keep it in FSettingsFileName, then call LoadSettings. Reading the file can fail in many ways: a missing or corrupt file, or a bad value. I don't want any of that to stop the form from coming up. So I catch std::exception, pass error.what() to KotonamiApplication::ShowError, and carry on with whatever defaults or partial state exist. I could check return codes instead, but an exception carries the message to the user with no extra plumbing. After loading, LineInfo1 takes the editor's font. That has to happen after LoadSettings, because the saved font is probably applied to TextRichEdit there. Doing it at design time would miss it.

On close, I save only after QuerySaveAll succeeds. If the user cancels the close, nothing is written. SaveSettings goes through FSettingsFileName. Whether it throws still needs a look, since an exception escaping from closeEvent would be worse than at start-up. Tests should check three things. A corrupt settings file still yields a working window. A cancelled close writes nothing. Toggling ExcludeRubyItem changes the counts on lines that hold ruby.